The moon age for the target day can only be obtained through a call that writes it into the month record. Display code that holds the record read-only therefore cannot ask for it, and it recomputes the same new-moon times on every redraw. The holiday-expression evaluator also keeps its own copy of the solar-term table's angle scale. Several files each define their own date struct and circle and cycle constants. I want the moon age available from a read-only record, repeated astronomical work avoided, and one shared definition of each.

At present, MoonAge takes a mutable MonthRecord, computes the age at noon from the nearest new moons, and stores it in rec.moonAge before returning it. The pane and detail text builders call it, so they have to take the record non-const. Each call also runs NewMoonMinute for the previous new-moon day, and sometimes for the following one. That is a full search for the minute of conjunction, and it returns the same answer every time it is asked about the same day. I want to split the pure computation into a function that takes a const MonthRecord and returns the age. MoonAge stays as a thin wrapper that still stores the value, so its existing callers keep working. The text builders can then take const records and call the pure version directly.

For the repeated cost, NewMoonMinute depends on the calendar day alone, so I can remember its result keyed by Julian date. I'll use a small direct-mapped table of 64 slots indexed by the truncated Julian date modulo 64. Each slot holds the Julian date it answers for, and starts at -1 because no supported day has a negative Julian date. A collision just overwrites the slot and recomputes, so correctness never depends on the table size, and 64 slots cover more than five years of new moons. The table is consulted only when AstroMemo() reports memoisation on. Otherwise the call goes straight to NewMoonMinute. I also need a way to clear the table, probably for tests or when memoisation is toggled. For the midnight longitudes I'll switch to the SunLongitudeAtMidnight and MoonLongitudeAtMidnight variants from the longitude memo header instead of SunLongitude(..., 0, 0, 0). I'll use them in the elongation helper, the solar-term search, and MoonPhaseOfDay. Note that MoonPhaseOfDay passes d + 1 unnormalised, so the memo variant must accept that just as before. I still need to check that.

The holiday-expression evaluator converts an angle on the spring-equinox scale into a term index with its own offset of 435 and step of 15. That duplicates knowledge that belongs beside the term table, where kFirstTermDeg and kTermStepDeg already live. I'll expose a function here that floors (angle + 720 − 285) / 15. The offset is derived from the existing constants, and the evaluator then drops its copies. Using floor rather than truncation matters only when the sum falls below zero, below −435; for −0.001 the sum is 434.999, so both give entry 28.

The local Date struct and its helpers become the shared CalendarDate, with field names year, month and day. The test file's own Date goes the same way. kFullCircleDeg and kMonthsPerYear move to the shared calendar constants header, and the evaluator's cycle constants move there too. I'll add a small JulianDateOf helper to cut the repeated field unpacking.

While I'm in NumberLunarMonths, I'll add a worked example for target year 2148. That case motivated the rule that a month lacking its principal term counts as ordinary once the leap month is placed. The example traces q = 1..3 with the term dates.

Tests should pin the term-index mapping against a real table for 2000. Angle 0 gives entry 29 (2000-03-20), 14.999 still gives 29, and −0.001 gives 28. The evaluator's extremes −180 and 359.5 give 17 and 52. The table ends, −435 and 644.9, give entries 0 and 71. Existing solar-term and moon-age tests should pass unchanged. A memo-on versus memo-off comparison of moon ages would be worth adding.